When saving an assessment or a quotation from the assessment form, the database can apply the commit without the answer ever reaching the client. The clerk then sees a failure and clicks again. That writes the same entries a second time under a new number. If the second click is for the other kind, a quotation gets made of entries that were already saved as an assessment, or the reverse. A retry should find the earlier save and finish the clerk's work with that number instead of writing the entries again.

Today saveAs runs checkAssessment and then billing::assessment::SaveAssessment, and it hands back the number. Any platform::Error shows the save-failure text and returns false, so the entries stay on the form. That is correct when nothing was written. When the commit actually landed but the reply was lost, the next click saves again and uses a new number. The in-patient and out-patient request forms are getting the same guard through save-once helpers with a landedEarlier check and a save wrapper. I want the assessment form to match them rather than build its own scheme.

So I wrap the SaveAssessment call in m_saveOnce.save, which returns a SavedAs holding both the number and the SaveKind. Before checkAssessment runs, I ask m_saveOnce.landedEarlier(db) inside the same try, so an error there still shows the failure message. If an earlier save is found and its kind matches the current request, I hand its number back as a success and the caller finishes as usual. If the kinds differ, I can't just return that number, because the caller would print or describe the wrong thing. A new finishEarlier explains what happened instead. For an earlier quotation it prints the request for quote with printSaved and logs "Request Quote; ". For an earlier assessment it says no quotation was made and logs "Click Save; ". In both cases it sets EntrySaved and unloads, and saveAs returns false so the caller does nothing more.

A test should fail one commit with an unknown outcome and then retry with the same kind. It should see one write and the first number. A retry with the other kind should produce no second write, show the matching message, and close the form. A plain failure where nothing landed should still leave the entries for another try.